The Postgres type OIDs the database module reads sit in a private enum in one source file. Another file's `tipoDoOid` repeats the same numbers as bare literals. The two lists can drift apart. Each type number should be defined once and shared by name across the module's files.

Right now `TipoOid` lives in an anonymous namespace inside the file with `parseTimestamp` and the value conversion, so nothing else can see it. `tipoDoOid`, which maps an oid to `TipoCampo`, falls back to writing 16, 17, 21 and the rest by hand. If one mapping grows a type and the other does not, they disagree without any warning. I'll move the enum into the header that declares `Oid` and the `kavro::db` value type. It keeps the same names and values, so both source files include one definition. I'll then swap the literals in `tipoDoOid` for the names.

I considered just copying the enum into the second file. That copy would drift the same way the literals do. The enum keeps `Oid` as its underlying type, so the `switch` on an unsigned int still compares the same way. The cases and their groupings stay the same, and `default` still gives `Texto`. A test should check that each listed oid maps to the same `TipoCampo` as before, for example 20 to `Numero` and 1083 to `Hora`. It should also check that an unlisted oid still gives `Texto`. Since these names are now public in the namespace, I should probably check for clashes with other headers that define `BOOLOID` and similar as macros.